A report run walks every child table, even ones with no conditions and no enabled output columns. In the grandchild-conditions test, the Vehicle rows show up in the match for no reason. Only tables that can drop a row or add a value should be walked, with their ancestors, so runs do less work and matches carry only relevant rows.

Today WalkChildTables goes through FOrder and visits every child of the parent. So a query that tests only Violat.CODE still scans Vehicle under each Quote. The matched entries then include "Vehicle:102>1" and "Vehicle:102>2". A table with no items and no enabled output category cannot drop a row, and it adds no value to one. FConstrained already records the tables with items and their ancestors. Next to it in CompileItems I'll build a walked set: every table that is constrained or whose OutputCategory is enabled, plus its parents. The parent climb is capped by kMaxDepth, and it stops early when it reaches a table already in the set. WalkChildTables then skips any child not in that set.

Because of this, Execute now reads the output categories, so they must be enabled before the run. I'll say so in Execute's comment. The test expectation should now end at "Violat:2>1", with the vehicles gone, and the comment there should explain why.